When a row in the skills or job class section of tavo.ini is malformed, the reader either stops the whole section with a vague "Invalid syntax" message or silently turns bad numbers into wrong ids. Such rows should be skipped while the rest of the section still loads, and the user should be told which rows were skipped, by line number, so they can fix the file.

The template for_each_section_line walks ProgramIni::lines with a range-for loop. It tracks whether it is inside a section whose header matches the keyword and hands each non-empty, non-header line inside such a section to visit, which returns false to stop. Visit only ever gets the text. Because of that, the skills and job class readers can't say where a bad row sits, so they either give up on the whole section or quietly accept clamped values. The readers now need to record skipped rows with their line numbers, so the line number has to come from here.

Instead of changing the signature for every caller, I'll switch to an index loop and use if constexpr with std::is_invocable_v<Visit, std::string_view, std::size_t>. A two-argument visitor gets the line number, and existing one-argument visitors keep compiling unchanged. The number is i + 1, which makes it one-based and counts every line, including blank lines and headers. It only matches the real file line if ProgramIni::lines holds every physical line; that still needs a look. Blank lines are still skipped and section headers still toggle inside. A test should confirm that the reported numbers are one-based file lines, and that a one-argument visitor still works and can still stop early.